The IDoc store still does its own low-level file work: it writes the packet pieces itself, calls fdatasync, syncs the directory, cuts the file back, and opens, stats and closes descriptors by hand. Most of this is already handled by the project's shared file layer, and other components are moving onto it. Please move the store onto that layer too, so retries, short writes, error numbers and descriptor cleanup behave the same everywhere. Keep the store's durability rules and crash-test points exactly as they are. The directory should also be synced when the IDoc file already existed but was empty.

Right now AppendAndMark does step 2b by hand. It calls AppendPieces on the raw descriptor, fires CrashPoint::kAppended, calls fdatasync, fires kDataSynced, and calls SyncDirectoryOf when file.created is set. Any failure cuts the file back to size_before with CutBack(fd, ...). StoreUnderLock measures the file with a bare fstat. RepairAfterDeadHolder opens the packet file with ::open, checks it again with fstat, may call CutBack, and must remember to ::close on every path. The write, sync and cut-back loops here repeat what the shared file layer in the platform library already offers. The lock file code and the sapsim writers are dropping their own copies in favour of FileRef, Files(), WriteAll, WriteAllAt and UniqueFd.

My plan is to give step 2b to platform::AppendDurably. It takes the packet, size_before and an options struct with sync enabled, sync_directory set from file.created, and an after_step callback. The crash test still needs its two points inside the append, so CrashAtAppendStep maps AppendStep::kWritten to kAppended and every other step to kDataSynced. I prefer this to keeping the inline sequence and only swapping in platform write and sync calls, because a single durable-append routine keeps write, data sync, directory sync and cut-back in one order for every caller. The half-append crash case still writes half the bytes, now with platform::WritePieces, and then crashes. The failure after MarkTIDExecuted returns 3 still cuts back, now through platform::CutBack on the FileRef. The default branch still leaves the packet in place.

There is one behaviour point I need to check. The inline code cut back on its own after a failed append. Now I depend on AppendDurably doing that, since it receives size_before, and I must confirm it truncates on write and sync failure before I remove the explicit CutBack. The error number must reach Outcome unchanged, which error_number() should do. The header comment now says the directory is synced when the file was created or found empty. So I still need to look at where PacketFile is built and make sure its created flag is also true for an existing empty file. A name that was never made durable can sit on a zero-length file just as well as on a new one.

In the repair path, UniqueFd closes the descriptor, so the manual ::close goes away. I want the result reduced to one Status s. An open failure, a stat failure or a cut-back failure each leave their error in s. A stat that succeeds on a file that is not regular, or has a different device or inode, leaves s ok and returns true, as before. The cut still happens only when the size is greater than r.size and the growth is at most r.length. I drop O_CLOEXEC from the open flags, as the other callers do, on the probable assumption that Files().Open adds it. I need to check that before relying on it.

StoreUnderLock's fstat becomes Files().Stat on file.file. That means PacketFile has to carry a FileRef named file in place of its bare fd, and every place that builds or reads it has to change with it. The new includes for durable_append.h and file_io.h cover this.

Tests should pin the crash points: crashes at kHalfAppended, kAppended, kDataSynced and kTidSynced must leave a store that repair brings back to either the old size or a fully executed entry. An injected write or sync failure must leave the file at size_before with kWriteFailed and the original errno. A TID-file failure returning 3 must cut back, and any other failure must not. Repair must cut only when the growth is within the recorded length, and must report open and stat errors with their strerror text. One more test should show the directory gets synced for a file that existed but was empty.